The shadowed label keeps its own copy of everything the standard label already does for its accelerator: the control that '&' focuses, forgetting that control when it is freed, the show-accelerator setting, the caption as the drawn text, refitting bounds after loading, and the one-line measuring of an empty caption or a lone '&'. The two copies have to be kept in step by hand, and the shadowed label even reaches into the standard label for its accelerator test. I want both labels to share a single implementation of this behaviour, so a fix to one reaches both, with nothing visible changing for users.

Today TRxCustomLabel derives straight from TGraphicControl and keeps its own focusControl_ and showAccelChar_. It has its own SetFocusControl, which registers for free notification, a Notification override that clears the pointer on opRemove, a Loaded that calls AdjustBounds, and GetLabelText returning Caption(). In DoDrawText it repeats the rule that a measuring call pads an empty caption, or a lone "&" while accelerators are shown, with a space, and adds DT_NOPREFIX when they are not. Its DialogChar, reached from the CM_DIALOGCHAR case in WndProc, calls TCustomLabel::IsAccel. TCustomLabel holds almost identical code line for line. That is the real problem: two copies that can drift apart, plus a dependency on the other class just to reach one static helper.

My plan is to move the shared part into a common base class between TGraphicControl and both labels. It will own the focus control and its free notification, ShowAccelChar, Loaded, GetLabelText, IsAccel, DialogChar, and the CM_DIALOGCHAR handling in its WndProc, along with a TextFor(flags) helper that returns the text to draw and adjusts the flags. Both labels then derive from it. I considered making TRxCustomLabel derive from TCustomLabel, but that would bring in alignment, layout, word wrap, autosize, TextFlags and a Paint that the shadowed label handles its own way with its own fields. A thin base with only the accelerator and text concerns fits both better.

For Loaded in the base to refit bounds, AdjustBounds has to be virtual there. An empty default works, and each label overrides it. Both TCustomLabel::AdjustBounds and TRxCustomLabel::AdjustBounds then become overrides. In TRxCustomLabel I remove the duplicated members, so FocusShown reads FocusControl() through the accessor. DoDrawText calls TextFor(flags) in place of the inline padding and DT_NOPREFIX logic. Every call that used to chain to TGraphicControl::WndProc goes to the base WndProc instead. Otherwise CM_DIALOGCHAR would never reach the shared handler. The Rx switch has no case for that message, so it falls through to the base, which returns Result 1 when the key matched. The header should include the standard label's header, not just controls.h.

One change in behaviour needs checking. The old Rx SetShowAccelChar called Changed(true), and the shared setter calls AdjustBounds() and then Invalidate(). Since the Rx override of AdjustBounds is virtual, that should still resize the shadowed label. I still need to confirm that Changed(true) does not do anything else the shadowed label relies on, beyond refitting and repainting. The same goes for the free-notification cleanup, which now runs in the base Notification before anything Rx-specific. Rx's text and font-change handling keeps calling Changed(true) after the base WndProc runs.

There are edge cases to keep. An empty caption and a caption that is just "&" must still measure one line, but only when DT_CALCRECT is set. The lone-"&" case applies only while accelerators are shown. A disabled label, one with no focus control, or one with ShowAccelChar off must not consume the dialog char. A focus control that cannot take focus still consumes the key without moving focus. That matches both old copies, and I keep it.

Tests should cover the shadowed label. Set a focus control, free it, and check that FocusControl() becomes null. Send CM_DIALOGCHAR with the accelerator letter in a different case and check that focus moves and Result is 1. Check that the message is ignored when the label is disabled or ShowAccelChar is off. Check that autosize measures a non-zero height for an empty caption. Toggling ShowAccelChar should refit the bounds. The same checks on TCustomLabel show it behaves as before.